The page navigator at the bottom of the card list window ("Page N of M" with a number field and previous/next buttons) is built by hand inside that window. It is mixed in with the window's own code, including a key filter and the parsing of the page number. Another paged list now needs exactly the same control, and copying it would mean two copies of subtle behaviour to keep in step. I want the navigator to be one reusable piece that any paged window can embed. Its current look, object names, tooltips and behaviour must stay as they are.

Today `OknoWpisow::tworzCialo` builds the navigator row itself. That row has a "page" label, a `DigitEditLine` for the number, a "from" label, the page count label, and `<` and `>` buttons. The buttons do not take focus, have a fixed width and are wired to `wyswietlStrone` with the bounds checks inline. The window installs itself as an event filter on the number field. Return or Enter runs `zatwierdzNumerStrony`, and focus-out puts the current number back. `weryfikujUI` hides the row when there is at most one page. Otherwise it shows the row and enables each button only when there is a page in that direction. The count label is set in `ustawListeWpisow`. All of this relies on `aktywnaStrona_` and `liczbaStron_`, so none of it can be reused without the window.

My plan is a self-contained navigation widget that owns those six children and the key and focus handling. The only things that differ per window are the object names and translation keys. I'll pass those in as a small constant description built with designated initializers. The widget needs three things back from its owner: the current page, the page count, and a way to show a page. I'll put those behind a small interface that `OknoWpisow` inherits privately. `wyswietlStrone` and `liczbaStron` become overrides, and `aktualnaStrona` is added as a private override that returns `aktywnaStrona_`. I prefer this to connecting the widget through signals. The widget has to read the current page synchronously whenever it refreshes its number, and an interface makes that dependency explicit.

The window then keeps only calls: `pokazLiczbeStron` after the count changes, `pokazNumerStrony` where it used to set the field text, and `weryfikuj` in `weryfikujUI`. Its own `eventFilter`, `pokazNumerStrony` and `zatwierdzNumerStrony` go away, and so does the `QKeyEvent` include. The public accessors `elNumerStrony`, `twLiczbaStron`, `btPoprzedniaStrona` and `btNastepnaStrona` must keep working because tests and benchmarks probably use them, so they'll delegate to the widget. `nawigator()` can still return a `QWidget*`.

Parsing the typed number belongs with `DigitEditLine` rather than with any one window, so I'm giving it a `liczba()` that returns an optional. It trims white space and returns nothing for empty text, for any non-digit, or for overflow past 64 bits. The overflow check is done digit by digit instead of relying on a string conversion. The old code rejected surrounding spaces outright, while trimming now accepts them. That only matters for pasted text and seems the friendlier choice. The edge cases must survive the move. Page 0 or a rejected entry restores the current number and does not navigate. A page beyond the last still reaches `wyswietlStrone`, which clamps with `std::min` against `liczbaStron_`. An empty list resets to page 1. The button bounds stay `aktywnaStrona_ >= 2` for previous and `< liczbaStron_` for next.

The widget has to start hidden, as the old row did. I also need to confirm that its stretch, spacing, zero margins and fixed widths match the old layout, so the styling keyed on the object names still applies.

Tests should check several things. With one page the navigator is hidden. With several pages it is shown, previous is disabled on page 1 and next is disabled on the last page. Enter on a valid number shows that page. Enter on "0", on empty text or on an overflowing number keeps the page and restores the field. A number past the end lands on the last page, and focus-out discards an uncommitted edit. `DigitEditLine::liczba` deserves direct unit tests for white space, non-digits, `UINT64_MAX`, and one more than it.